Several test files and headers do not match the project's formatter output. Comment columns are misaligned, and some constructor initializers and parameter lists are wrapped differently from what the formatter produces. Some byte-string test cases also split a literal in two, as in "a\xFF" "b", only so the hex escape does not swallow the next letter. The formatter is free to rejoin or re-wrap those pieces, and anyone editing them can break the split by mistake. The tests should already be in formatted form and keep checking the same behaviour.

Several test tables and declarations are not in the layout the formatter would produce. A few trailing comments are padded to columns that no longer match their neighbours. One constructor splits its member initializer onto a second line even though it fits on one. One long parameter list wraps at different points from what the formatter chooses, and one death-test assertion sits on a single line where the formatter would wrap it. The GBK round-trip literal also has two concatenated pieces on a single long line. These are layout changes only, and I want every file to come out of the formatter unchanged.

The more delicate part is the split literals. A hex escape in C++ keeps consuming hex digits, so "\xFFb" is one bad escape rather than 0xFF followed by 'b'. That is why the cases in InvalidSequencesBecomeOneReplacementEach, the lone-surrogate check, and the find test are split. I could keep the splits and let the formatter place them, but that leaves the cases fragile. The simpler fix is to follow the escape with a character that is not a hex digit. I use '!' so each literal becomes one piece.

I need to confirm that '!' keeps every case testing the same thing as the letter it replaces. It is a plain ASCII byte, just like 'b' or 'c'. After an invalid GBK byte like 0xFF, or after a lead byte with the bad trail 0x7F, it still decodes as itself. In the cut-off UTF-8 sequence it is not a continuation byte, so the truncation still yields a single U+FFFD. In the u16 literal, "\xD800!" is still a lone surrogate followed by an ASCII character, so the expected result becomes "a?!". In the find case, the search text "\xD0!" still starts on the trail byte of 中, so the expected result stays -1.

The expected strings must change along with the inputs: u"a\uFFFD!", u"\uFFFD\x7F!", "a?!", and so on. Otherwise the tests would fail for reasons unrelated to decoding. The round-trip literal only gets wrapped, and its bytes do not change. After this, running the formatter over these files should leave them untouched, and the tests should pass exactly as before.